When a session file can't be saved, the error only ever says the file cannot be created. It never gives the real reason, such as a full disk, missing permission or a target that is a folder. Saving a session should report the actual cause. It should also use the same crash-tolerant save that the other writers in the program now share.

SaveSession calls document::SaveFileAtomically, which returns only a bool. On failure it shows document::CannotCreateFile(file), a fixed text built from the path alone, so the reason is lost. Card files, phone numbers, INI files and PNG export are all moving to common::SaveFileAtomically. That function takes an optional std::string* and fills it with a message naming the step, the file and the cause, such as the strerror text or "not a regular file (a folder)". I switch the include to common/atomic_save.h and pass a local string into the new call. I then show that string through sink.ShowMessage with the same kErrorCaption, instead of building my own text. Wrapping CannotCreateFile around it would throw away the detail.

document/messages.h is still needed for kErrorCaption. Once every caller has moved, document/safe_save.h probably has no users left, so it needs a look. A test should point SaveSession at a path that is a directory or sits in an unwritable folder. It should check that the message sink receives a text naming the file and giving the real cause, and that the function returns false. A normal save should still return true and show no message.